When a shader indexes a resource array with a value that comes from nonuniformEXT, the NonUniform decoration stays on the nonuniformEXT result and does not reach the pointer or the loaded resource. This matters once the index is computed from that value, as in textures[nonuniformEXT(i) + 1]. Vulkan then treats the access as uniform, which can give wrong results on real drivers. The decoration should follow the value through arithmetic, access chains, loads and image extraction, and the compiler should declare the matching capabilities.

Today add_unary_operation and add_binary_operation emit the opcode and register the target, and that is all they do. They never look at whether an operand carries the NonUniform decoration. Only the direct result of nonuniformEXT is decorated, through an inline decorations and capabilities edit in the internal-function parser. So nonuniformEXT(index) + 1 yields a plain id, and the access chain built from it looks uniform.

I want to propagate the mark. Each unary or binary result inherits it when any operand has it. I am moving the decorate-and-add-ShaderNonUniform logic into shared is_non_uniform and set_non_uniform helpers, and the nonuniformEXT case will use them too. Propagating at value creation is cheaper than tracing back from the access chain later. Access chains, loads and OpImage also need to carry the mark. The test should check that the two nonuniform image instructions are decorated and the uniform one is not. It should also check the indexing capabilities and pass spirv-val.